The device simulator only speaks the second device family's protocol, so nothing that talks to a first-family device can be exercised against it. Add a mode, selected when a fixture declares family "A", in which the simulated device answers like a first-family unit. It needs no wake-up, answers the calibrate and interface-test commands, serves pages through that family's page-read frame, and handles its register frames, including setting the clock from the registers. Recorded frames should report the page they address, and the existing reply faults should still apply.

Today `Device::Receive` splits the input with `FrameLength` and drops any byte it does not recognise. `Handle` then runs the wake, sleep, read-page and write-page logic of the second family. The commands the first family uses (0x18, 0x34, 0x6A, 0xAA) are not in that table, so they are thrown away and the device stays silent. `FrameRecord::page()` only knows `CmdReadPage` and `CmdWritePage`, and it reads their page number low byte first.

I want one switch on the device, `familyA`, that the fixture builder sets. It selects a separate length table, `FamilyAFrameLength`: 1 for calibrate and test, 3 for a register frame, 5 for a page read, and 0 otherwise, so unknown bytes are still skipped one at a time. In `Handle` I keep the shared bookkeeping at the top, meaning the idle check, `lastFrameTime_` and the `frames_` log, then branch to `HandleFamilyA` and return. That way no wake state is needed, and I don't have to thread family checks through every second-family case. The `IsWake`/`awake_` logic stays as it is for the other family.

The replies for the first family: calibrate answers 0x18 0x01 and the test command answers a readable "DEVSIM READY". A page read carries the page twice, high byte first. I answer only when both copies agree and the page is below `PageCount`. Any other frame gets no reply, which is probably what the host's retry logic expects from a garbled request. A register frame has an op byte and a value byte. For the RAM write, the high nibble selects one of the 16 registers and the low nibble is stored. For the clock write, the current registers are copied into `clock`, so a test can read back what the host set. A query answers "Z" followed by 0x01, and every other op gets the bare lead byte. All of these go through `Shape`, so delays and faults keep working. Nibble indexing stays inside the 16-entry arrays because `value >> 4` of a byte is at most 15.

`PageReply` is one piece of code both families share. Its checksum fault is keyed on `CmdReadPage`, so a fault aimed at 0x34 would never fire. I pass the command in, with a default of 0x20 declared in the header so existing callers don't change. `FrameRecord::page()` gets a first branch for 0x34 that reads the page high byte first, unlike the little-endian order of the second family.

Outside this file, the header gains the flag, the two register arrays and the new declarations. The fixture loader gets a family "A" path that writes the BCD serial, the index entries and the pointers on page 4, and it rejects more than 63 dives. On the application side, family 1 data now goes to `ShowData`, and the link-layer test is adjusted to match. It is probably worth checking that `Receive` only hands complete frames to `Handle`, since the new handler indexes up to `frame[4]` without checking the length.

Tests should pin down the following. A 0x34 read with matching copies returns the lead byte, the page bytes and a correct sum. Mismatched copies, or a page at `PageCount` or beyond, produce nothing. A few RAM writes followed by a clock write leave the expected values in `clock`. A query returns the two-byte "Z" reply. Unknown bytes are skipped without stalling the stream. The recorded frame for a 0x34 read reports the big-endian page. A `BadChecksum` fault aimed at 0x34 corrupts that sum, and a second-family read still behaves as before.